Every line the APRS line assembler handles goes through the check for a monitor header that waits for its information on the next line. Nearly all lines can never be such a header, yet each one pays for the full test. Make this check cheap for ordinary lines, with exactly the same answers as today.

Right now `waitsForInformation` is declared in the header and defined out of line, where it just forwards to `isBareHeader` in the anonymous namespace. Every line the caller checks, whether it is to be joined or cut, pays for that call and for whatever parsing `isBareHeader` does. A bare header such as `SRC>DST:` ends in a colon, and most lines end otherwise. So I will define `waitsForInformation` inline in the class. It returns false at once for an empty line or one whose last character is not ':'. Only then does it call a new private out-of-line `endsInBareHeader`, which keeps the existing `isBareHeader` logic in the source file. I keep `isBareHeader` where it is, not inline, because it uses namespace-local helpers and would drag them into the header.

The shortcut is only valid if `isBareHeader` never accepts a line whose last character is not ':'. That means no trailing blanks or prompt remnants after the colon. I still need to confirm this in its body before relying on it. A test should pin down a few cases: an empty line, a plain packet line, a line that ends in ':' but is not a header (all false), and a real bare header, with and without a prompt (true).